Two different digit-decoding helpers share the name digitsValue. One reads a vector run of up to fifteen digits with the decimal point skipped. The other reads the first n digits of an eight-byte chunk. Because the names are the same, readers have to check each call site to know which one they are looking at. Each helper should get a name that says what it decodes.

In this file, digitsValue takes a PlainRun. It loads a shuffle mask from digitShuffles indexed by the run's length and point, shuffles the run's digits, and hands the result to sixteenDigitsValue. The comment says it handles up to fifteen digits. readPlainRecordsVector calls it six times, for x, y, z, red, green and blue. The scalar number reader has its own digitsValue(uint64_t chunk, int n), which does a multiply-and-mask reduction over a chunk. That version is called from scanShortPointed, scanIntInline and scanFloatInline. The signatures differ, so nothing clashes, but the shared name invites confusion when comparing the two paths. I'm renaming both. This one becomes runDigitsValue, the scalar one becomes chunkDigitsValue, and I'm adjusting the comment here to say the point is left out.

I prefer renaming over moving either helper into a namespace, because a bare prefix reads clearly at each call site. Behaviour doesn't change, so existing tests of plain-record and number parsing should pass unchanged. The main risk is a stale call to the old name, which the compiler will catch. Other uses of digitsValue elsewhere in the project probably also need a look.